The file-dialog description goes around the code under the name `spec`. That name appears in the Desktop interface, its Qt and fake implementations, FileDialog and the recorded test questions. It reads poorly beside the other parameters. I want it called `request` everywhere, with behaviour unchanged, so that the code reads consistently.

Today a FileDialogSpec reaches Desktop::saveFileName and openFileNames as a parameter named `spec`. FileDialog keeps it in a public member `spec`. The fake desktop records each question in a FileQuestion struct whose field is also `spec`, and tests read it back as `asked.spec.title` and similar. The type name stays as it is. I only rename the parameter and the two members to `request` so that call sites describe what is being passed: a request to the dialog service. A typedef or alias would leave two names in play, so I do a plain rename instead.

The rename has to cover the pure virtual declarations and both overrides: the Qt one, whose `configure` helper also takes the value, and the fake in this header. It also covers the FileDialog constructor argument and member, the askSave and askOpen calls, and the tests that read `FileQuestion::request`. Any other callers that touch `FileDialog::spec` directly still need a search. No behaviour changes. The existing tests still check title, filters, confirmOverwrite and selectedFilter through the new field, and they should pass as they are.